A memo (multi-line list) with more lines than fit in its window just draws the lines that fit and stops. Nothing shows that more lines exist, and the user has no way to reach them. Clicks on a list are ignored, and the mouse wheel does nothing over one. A long list should show a vertical scroll bar along its right side. Its arrows should step one line and clicks on its track should move one window. The wheel should scroll the list. A list that fits should stay as it is, with no bar.

Right now PaintControl for a Memo fills the rectangle and draws a sunken bevel unless the back colour is the face colour. It then insets by 2, clips, and draws lines from the first until y reaches the bottom. There is no scroll offset anywhere. PressControl also groups lists with labels and panels as controls that take no clicks, so the hidden lines simply cannot be reached. The painter and the desktop's hit testing each need to agree on where the text stands and where a bar would go. I'll pull that into one MemoLayout helper that returns the text rect, the bar rect, the visible row count and the maximum scroll. I won't duplicate the inset logic in both places.

The scroll offset isn't a property of ui::Memo, so I'll keep it on the Desktop as a map from memo to lines scrolled. PaintState gets a pointer to that map so the painter can read it. The painter clamps the stored value to maxScroll, since lines may have been deleted after scrolling. The bar itself is painted by building a throwaway ui::ScrollBar and reusing the existing scroll bar painting. Clicks do the same with ScrollBarPartAt, then map arrows to ±1 and track clicks to ±visibleRows. The wheel over a memo scrolls 3 lines per notch. The map must also feed Signature, or a scroll won't trigger a repaint. When the list fits, or the inner width is 32 or less, there is no bar and maxScroll stays 0.

The test should fill a grey memo with 29 blank lines and then one inked line. It should check that the bar sits flush at the right edge, that maxScroll equals count minus visibleRows, and that no ink shows at first. After a wheel scroll the ink should appear. Wheeling back and then clicking the down arrow maxScroll times should show the ink again. Finally, trimming the list down to two lines should leave no bar.